Saving a flight log, a configuration export or the debug monitor text only works for an ordinary file in a folder where a temporary file can be made next to it. Writing to standard output, a named pipe or a device fails or goes wrong. When a write fails, the message gives no system reason, such as a full disk. It also always claims the old file was left untouched, which is not true for output written in place. The goal is that all these targets work, that errors give the system's reason (in Russian in the window), and that the operator is told when a file was overwritten in place rather than replaced atomically.

Today `OpenOutputFile` takes a `QSaveFile`. It records whether the name already exists through `QFileInfo::exists` and opens for writing. On failure it folds the error string into `Detail` as "name: reason". Each caller, the config export and the flight log export, then does its own commit, `cancelWriting`, resetting of `Detail` to the file name (except for `BadAnswer`), and copying of `FileExisted`. A save file always writes a temporary beside the target and renames it in place. That is exactly what cannot work for a pipe, a device or standard output, and it fails outright in a folder that takes no temporary file. The write-failure path also never carries the system's reason. The "prior file left unchanged" clause is stated whenever the file existed, however it was written.

The project's output file type can write in place when it has to. It reports whether the file existed, whether it was written in place, and whether that in-place write was a regular file overwritten non-atomically. It also exposes the system error. I switch `OpenOutputFile` to take it, together with the run hooks. A window must not hang on a FIFO with no reader, while the command-line tool should wait for one as a shell would, so the choice is a hook field that the CLI sets. `FileExisted` is now read from the file after opening, not guessed from the name beforehand.

The commit and cleanup each caller repeats moves into a single `FinishOutputFile`. It commits only when the result is still Ok. A failed commit, or an earlier failed write, becomes `FileWriteFailed` with the system reason. It then cancels, which I expect is harmless after a successful commit, though I still need to check that in the output file code. It keeps `Detail` as the file name unless the board sent a bad answer, and copies the existed, in-place and not-atomic flags. The flight log export still marks its own write failure before calling it. The config export just passes the file's `Write` as its sink.

The reason goes in its own `Reason` field rather than inside `Detail`. That keeps `Detail` a bare file name for the file clauses, and lets the Russian text translate the reason through `FileErrorText` while the English keeps the system's wording. The file clauses need three cases. For in-place and atomic output, such as a FIFO or a device, there is nothing to say about an old file. For a not-atomic overwrite, the file may be incomplete. Otherwise the old "left unchanged / not created" wording stands. On success the operator still needs to hear about a non-atomic overwrite, so `WrittenNoteRu` gives that note and the backup and log dialogs append it to their completion messages.

The debug monitor save also used `QSaveFile` directly and moves to the same file type. Its "old file kept" line is added only when the file existed and was not written in place, and a note is shown when the write was not atomic. I still need to look for any other callers of the old `OpenOutputFile` signature.

Tests should cover the following. The English and Russian texts with and without a reason. Each of the three file-clause cases. `FinishOutputFile` on a failed run keeps the old file and reports existence correctly. A `BadAnswer` keeps its board-naming detail. A commit failure turns an Ok result into `FileWriteFailed` with a reason. Writing to a FIFO, where the command-line path waits for a reader and the window path fails promptly instead of hanging.